The collector's notes from the intake, such as those saying that private reports cannot be read without a passphrase, that reports cannot be stored, that they are stored again, or that some were dropped, are always in English. The rest of tallibox is being made translatable so that teachers see messages in their desktop's language. These notes should be translatable too. Where a count appears, the wording should fit that count in every language, and the report-loss and refusal notes should read correctly in the plural. Apart from the language, the notes should say the same things as before.

Intake builds every note it passes to note() from a QStringLiteral, most with .arg() calls. It covers five situations. The first is the note that private round reports (command 511) arrive and this collector has no class passphrase. The second is the note that reports are waiting and more are being lost. The third is the note that a sink cannot store reports, which names the sink, the problem, maxWaiting and the retry interval in seconds. The fourth is the recovery note, which has two forms depending on whether m_lostWhileFailing is zero. The fifth is the periodic refusal summary in noteRefusals(). None of these strings goes through the translation system, so lupdate never finds them and the notes cannot be translated.

Intake is not a QObject, and making it one only for tr() would be heavy. Elsewhere in the same effort, small structs declared with Q_DECLARE_TR_FUNCTIONS are used, for example for the store location and store messages. I will follow that pattern. I will add an anonymous-namespace struct IntakeText with the context "Intake" and include QCoreApplication for the macro. Each QStringLiteral then becomes IntakeText::tr with the source text unchanged, so translators see exactly the English that users see today.

Counts need more care than a plain swap. "%1 reports wait" and "%1 were lost" read wrongly for a count of one, and other languages have more plural forms than English. For those strings I will use tr's plural overload: pass nullptr as the disambiguation and the count as an int, and write %n in place of %1. The same applies to the dropped-reports summary, where m_refusedSinceNote becomes %n. The rest of that note keeps its numbers, so the last refusal stays %2 and the total since the start stays %3. I will fill those two in one .arg call, converting the number with QString::number. Translator comments (//:) are needed there, because the numbered placeholders mean nothing to a translator without them.

Chained .arg calls become a hazard once translators control the text. If a translated string holds a literal like "%2", or the sink description or problem text contains "%1", a later .arg can substitute into the wrong place. For the storing-failure note I will therefore pass all four values to a single multi-argument .arg, with maxWaiting and retryMs / 1000 turned into strings first. The sink description and the problem still go through ReportFormat::terminalSafe as before. The passphrase note keeps its single .arg with the sender.

The int casts on qsizetype counts are fine, because the waiting queue is capped by maxWaiting. The lost and refused counters are probably well below INT_MAX in practice. Tests should check that the English output of each note is unchanged under the default locale, with no translator installed. They should also check that %n expands to the numeric count, including the singular case. Finally, a refusal reason containing "%1" should appear literally in the summary and not be substituted into.